The sprite sheet JSON we export works in Phaser but falls short in PixiJS. PixiJS ignores each frame's "pivot", so sprites made from our sheets stand on their top-left corner and not on the costume's reference point. PixiJS also ignores our frame tags, so no animations come through. The sheet data should give PixiJS the same reference point and the same per-table animations that Phaser already gets, without changing anything Phaser reads.

Right now frame_of writes a "pivot" object for each frame, holding origin_x and origin_y as fractions of the cell's width and height. sheet_data_json groups frames by table row and writes a "frameTags" array in meta, one tag per table, named "t" plus the table number, with from and to as frame positions. Phaser reads both. PixiJS's Spritesheet takes a frame's default texture anchor from "anchor", not "pivot", and builds animations from a top-level "animations" map of names to frame-name lists. It reads no frame tags. So both the anchor and the animations are lost there.

For the anchor, the simplest fix is to write the same pivot object a second time under "anchor" before it is moved into "pivot". I won't clamp it. If every image lies to one side of the reference point, the fractions fall below 0 or go past 1. That is still the right point for a sprite to stand on, so it is written as it is. For the animations, I build them in the same loop that fills frames and tags. I keep each frame's name in a local, collect the names per row in slot order, and store the list under the same "t"+table name as the tag. Then "frames", "animations" and "meta" all come from one pass and cannot drift apart. Tables that skip an empty slot just have a shorter list.

The existing sheet-data test should check that anchor equals pivot for every frame. It should also print the animations and expect t0 with c0_t0_i0 and c0_t0_i2, and t2 with c0_t2_i0. A new case should cover anchors outside the cell: single-image costumes placed right of and below the point, left of and above it, and astride it. Each anchor should come out unclamped, for example -0.5 and -1.5.